Three places each hold their own copy of the same tiny helper that builds a PeqBand from a filter type, frequency, Q and gain: the filter-math tests, the diagram tests, and the code that sets up sample equaliser curves (vocal EQ, HPF/LPF pairs, notch banks). The copies are identical and have drifted apart from nothing only by luck. Any new test or sample has to paste the helper again. One shared way to make a band with those four fields, sitting next to the band definition, is wanted so all callers build bands the same way.

Today the filter-math test file starts with a static function named band that takes a type, frequency, q and gain. It default-constructs a PeqBand, sets those four fields and returns it. The diagram tests have the same static function word for word. The sample setup code has a non-static copy with the same body, used by vocalEq, hpfLpf, notchBank and the spectrumButtons page. None of them computes coefficients. Every test in this file calls computeBiquad or computeBiquads itself, either directly or through levelOf, after building the band.

The cause is plain duplication. The struct only has default member values, so a short constructor helper got written each time it was needed. Because the sample code's copy has external linkage, a file that links against it and also defines its own static band only works because the static copy hides it. That is fragile, and it is another reason to have one definition.

I will put one inline helper, peqBand, in the header right after the PeqBand struct and before PeqBandList. The comment will say it leaves the coefficients uncomputed, which matches what the old copies did. I considered adding a constructor to PeqBand. But the struct depends on default member initialisers and is probably also used as a plain value type elsewhere, maybe for storage or transfer, so adding a constructor could change how it initialises. A free function keeps the struct exactly as it is. I am using a new name rather than band because band is a generic word that is probably used as a local variable name in many places, and in a header it would clash with those.

Edge cases stay as they are. The type parameter is still an int, and callers pass combined values like PeqHidden | PeqPeaking or a plain 0 for a band that is off. Those are stored straight into the qint32 type field. Bad q values such as 0, -1 or NaN are passed through without change, because badQStaysFinite exists to check that computeBiquad copes with them. So the helper must not clamp or check anything. The reserved field and the coefficient fields keep their defaults.

Every caller has to switch over: referenceLevels, flatBands, muteIsFloor, narrowLowPeaksUseQ35, boostAndCutMirror, steepShelfStaysFinite, badQStaysFinite and combinedResponseMultiplies in this file. The same goes for every band call in the diagram tests and in the sample setup functions. Then all three local definitions get deleted. I still need to check that each of those files includes the header that defines PeqBand, which is probably already true since they use the type.

No new behaviour needs testing, because the helper only moves. The existing tests already lock in the results: reference levels at the three probe frequencies, flat bands giving b0 of 1, mute staying at -144, Q capped at 35 below 100 Hz, boost and cut mirroring each other, and finite coefficients for bad q. If these tests and the diagram tests still pass with the shared helper, that shows it builds exactly the same bands as the copies it replaces.